Mesh generation currently writes the new extents into the legacy viewport/window-slot state and routes degenerate extents through its error box. The geometry layer should instead just report the plain extents rectangle (0, 0, nx·dx, ny·dy). Window handling then belongs to the front ends, and generation and saving stop depending on that old state.

Right now generateMesh takes a World& and calls setExtents(world, …, box). That ties mesh generation to World's slots and to the message box for anything setExtents might refuse. The tests read back b.w.extents.x2 and b.w.slots[2].y2, which shows the slot bookkeeping leaking into geometry results. All the caller really needs is the rectangle from 0, 0 to nx·dx, ny·dy. I'll take a slab::WorldRect& from common/world_rect.hpp and assign it directly. The margin computation and the refusal path stay as they are. Input that is refused should still leave extents untouched, because the assignment only happens after validation.

Other code has to follow. encodeWindow and savePosition switch to the rect. Callers of generateMesh and the tests that held a World need updating. Clicks that depended on the editor (clickEdge) move into front-end picking, so the tests pick through scene helpers instead. The defineWorld test goes away with the old window slots. The tests should pin extents.x2 and extents.y2 after generating, for example 4.0 and 1.5.